The overlay oracle runner prints, for each corpus family, the counts of agree, disagree, invalid and failed, plus the wall-clock seconds for that family. The seconds mix our engine's work with GEOS's reference work, the checks, and corpus generation. With a new dense family of many-crossing cases coming in, I need to see how much of each family's time is actually spent inside the engine, so that a slowdown can be blamed on the engine or ruled out. The per-family table should show the engine's share next to the total.

The runner goes family by family. Each case runs three boolean operations through `gorv_oracle::RunAndCheck`, and the results go into a `counts` array. After each family, a `row` lambda prints the name, total ops, the four verdict counts and the elapsed seconds taken from a `steady_clock` start. The same lambda prints a final "all" row, which passes 0.0 for seconds. Files loaded from a directory get a "file" row through the same path. The seconds column covers everything: building the case, our call, GEOS, and comparing areas and validity. It cannot show where the time goes.

The oracle side is gaining an `engineSeconds` field on `Outcome`, described as the time of the engine's call inside RunAndCheck. So the runner only has to add it up. I'll keep a running `engineSecs` in `main`, add `o.engineSeconds` after every RunAndCheck in both the corpus loop and the file loop, and print it as a new column. I could pass an engine total into `row` as a second argument, with a separate accumulator per loop. Instead, the lambda captures `engineSecs` by reference, prints it, and resets it to zero. That keeps the call sites unchanged and makes sure each row reports only its own family's engine time. I'll print it with two decimals, since engine time per family can be small.

The "all" row raises an edge case. It currently calls `row` with 0.0 seconds. Through the capturing lambda it would also print an engine value of zero, because the last family row already reset the accumulator. Both zeros would be misleading. I'll print "all" directly, with only the ops and verdict counts and no time columns. I could sum the per-family times instead, but a blank is clearer than a half-summed figure and needs no second accumulator.

The header gains an "engine s" column, and the format strings widen to match. The file header comment, which lists what the runner prints, should now mention the family's time and the engine's share. Exit status and findings handling stay as they are. The timing itself belongs to RunAndCheck. I still need to check there that the clock wraps only the engine call and not the GEOS work. I also need to check that an early failure leaves `engineSeconds` at its default of 0.0 rather than garbage.

A unit test can't usefully pin exact timings. What can be checked is in the oracle's tests: `engineSeconds` is non-negative and no larger than the wall time of the whole RunAndCheck call. For this runner, a quick manual run with `--cases` small should show one engine value per family row. Each value should be at most the row's seconds, and the "all" row should carry counts only. The corpus hash test and share-count comment change separately with the new family. This runner's column layout isn't covered by them.